When `Cloudflare_dns_ensured_record` gets a DNS record listing whose text is not valid UTF-8, the call fails with the bare decoding error. A failed zone lookup fails differently. It should fail the same way, with "Domain not found: <domain>" and the decoding error kept as its cause, so callers can handle one consistent error.

Today `Cloudflare_dns_ensured_record` sends the GET for the record listing and passes the result to `api_response`. If that yields nothing, the function returns nullptr and the pending exception goes up as is. The comment I plan to add says this empty result comes from a listing whose text is not UTF-8. Zone lookup already turns its failures into TypeError "Domain not found: <domain>" through `raise_domain_not_found`, which keeps the original exception as `__cause__`. That helper sits in an anonymous namespace in the zone code, so this file cannot reach it.

I will move the helper out of the anonymous namespace and declare it in the zone header next to `lookup_zone`, with its doc comment moving to the header too. Then the listing failure path calls it before returning nullptr. Reusing the helper keeps the message and the cause chaining identical to the zone case, and no second copy of that logic is needed. The helper depends on an exception already being pending, and `api_response` returning null should guarantee that, though it is worth confirming. A test should send a listing body that is not UTF-8 and check three things: the exception is TypeError, the message is "Domain not found: <domain>", and `__cause__` is the decoding error.